The test file opens a listening socket on a free loopback port in two places: the threaded reply server, and the download test whose listener takes the connection and never answers. Each spells out the same socket, bind, getsockname and listen steps by hand, and the two copies have already drifted apart: one checks bind and listen, the other checks nothing, and their backlogs differ. The setup should live in one place, so that both tests open the socket the same way and future tests can reuse it. The download test should still fail early if it gets no port.

Today ReplyServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname into port_, then listens with a backlog of 8. The never-answering listener in the download test does the same steps inline. It wraps bind and listen in QCOMPARE against 0, uses a backlog of 4, and keeps the sockaddr_in around so it can later build PackageLink from ntohs(addr.sin_port). This is plain duplication, and each copy handles errors in its own way.

I will pull the steps into one free helper next to Rect, above ReplyServer. It returns the descriptor and writes the port through an int pointer, so ReplyServer can assign both fd_ and port_ in one line. The test gets a local port it can put straight into PackageLink, and it no longer needs the sockaddr. A small class, or a struct holding both values, would also work. But ReplyServer already stores fd_ and port_ as separate members, and the test only needs the two numbers, so a plain function is the lightest fit. The helper uses a backlog of 8, which matches the server. The test listener's backlog therefore goes from 4 to 8. That is harmless, because it only has to accept the one connection the game makes.

The helper does no error checking, as the server code does now. That means the test loses its per-call QCOMPARE on bind and listen, and I replace them with QVERIFY(port > 0). If bind or getsockname fails, addr keeps its zeroed sin_port, so the port reads back as zero and the check trips before the game tries to connect. A failing listen would not be caught by this check. I accept that, because a socket that binds on loopback and then cannot listen is very unlikely. The qScopeGuard that closes the listener stays as it is, and it captures the descriptor the helper returns.

No behaviour the tests assert on should change. The download test should still see the busy menu and its notices against a listener that never replies, and the ReplyServer-based tests should still get their canned replies on the chosen port. It is worth running the whole suite once to confirm both paths still connect.